Every single-component and fixed-size model, including the IUPAC CO2 ideal part, repeats the same component-count check and sizing sequence, and a wrong count ends the whole process with `std::exit(1)`. A wrong count should instead be refused and reported the same way by every model. The repeated boilerplate should go, with each model's dependency pruning unchanged.

Today `IUPACCO2ID::number_of_components` does several things in order. If n is not 1, it prints "IUPAC CO2: the model has one component (CO2), not %d" through `platform::diagf` and calls `std::exit`. Otherwise it calls `Interaction::number_of_components(1)` and sets three variables on `root`. It then marks `Y1` as depending on T alone by clearing `flags[1]` and `flags[2]`, calls `ideal.clearDependencies(3)`, and runs `analyze_dependencies`. The IUPAC, Sterner, HCB, Kreglewski and cubic models copy this sequence, the IUPAC CO2 model with the same message and the others with different ones. `PlanckEinsteinIdeal` and `Dispersion1` already handle refusal without exiting.

I will move the check and sizing into one shared `Interaction` helper. It takes n, the required count, and a callback for the model-specific pruning. This model then keeps only what is its own: the `Y1` flags and the `ideal` call. Order matters here. The pruning has to run after the variable count is set, which probably resizes the flags, and before dependency analysis. The helper must keep that order. Once the check moves, the `LogSink` and `cstdlib` includes are no longer needed.

A test should check that n = 1 gives three variables and that `Y1` depends on T only. It should also check that n = 2 is refused without ending the process.